Scripts in the engine can create Excel through the built-in registry, but creating PowerPoint fails because neither its ProgID nor its class id is registered. Register PowerPoint in the default built-ins so that creating it by ProgID or by class id resolves to the engine's in-process PowerPoint.

Today DefaultBuiltIns registers Excel only. It maps the Excel ProgID to its CLSID. Under CLSID it writes the description, the versioned ProgID "Excel.Application.16", and an InprocServer32 entry that points at office_library. PowerPoint has none of these keys, so a lookup by its ProgID or class id finds nothing. I plan to mirror the Excel block. I'll take the class id from office::powerpoint::CLSID_PowerPointApplication, convert it with com::ToString, and key the ProgID entry on kPowerPointProgId. I'll add the description, "PowerPoint.Application.16", and an InprocServer32 entry that reuses the same office_library. This fits the pattern the code already follows and needs no new registry machinery.

Elsewhere, the thread-local current-application scope in the Excel code moves into a shared vba::CurrentApplication template. PowerPoint's Run probably wants the same scope, and that needs a check. A test should pin down two things: the PowerPoint ProgID's CLSID value equals the stringified CLSID, and the CLSID's ProgID and InprocServer32 values match. It should also confirm the Excel entries still resolve unchanged.